The base store checks whether a base held in a pack is whole in three separate places: when deciding if a base is kept already, when reading a base's text, and when dropping unused bases. Each place reads the bytes at the base's offset and compares their digest with the expected one, in slightly different wording. Keeping three copies of this rule means a fix or tightening in one can miss the others. I want one shared rule for "this base's bytes are still intact in the pack", with no change to how any of the three behaves.

Today keptAlready, text and dropUnused each build a QByteArray of the base's size, pread that many bytes from the pack at the base's offset, and accept the base only if the read returns exactly the array's size and fileBytesDigest of the bytes equals the expected digest. The copies differ only in form: keptAlready and text pass size_t(bytes.size()) to pread, dropUnused passes size_t(size), and text folds the pack.valid() test into the same condition. The logic is the same in all three, and it is also the rule that decides whether a damaged copy counts, so it should live in one place.

I plan a small free function beside forEachBase and looseText that takes the pack descriptor, offset, size and digest and returns an optional QByteArray, holding the bytes only when the read is complete and the digest matches. An optional fits better than a bool because text needs the bytes back, while keptAlready and dropUnused only test it. I prefer a free function over a BaseStore member because it touches no state of the store, just like looseText. I keep the pack.valid() check at the caller in text, since keptAlready already skips invalid packs earlier and dropUnused gets its descriptor from its own loop.

The edge cases stay as they are now. A failed pread returns -1 and a short read returns fewer bytes, and both differ from bytes.size(), so both are rejected before any digest is computed. The size goes through qsizetype when the array is built and through size_t when passed to pread, as before. One small difference: in text, a pack that fails to open no longer causes an array to be allocated, because the helper is only called when the descriptor is valid. Everything returned stays the same. Nothing outside this file should need to change, though it is probably worth checking that no other file repeats this read-and-digest check.

A test should confirm that each of the three paths rejects a base whose bytes have one flipped byte and one whose pack is cut short before the base ends. text should then fail with ENOENT, keptAlready should return false, and dropUnused should not count the damaged copy as holding the base. The test should also check that an intact base is still returned byte for byte.